Reading values from a large INI file is slow. Every ReadString or ReadSection call walks the whole cached file from the top, line by line, and re-parses each line to see whether it is a section header before it finds the requested section. For files with many lines and many lookups this cost repeats on every call, even though the file has not changed. Lookups should only need to consider the sections themselves. Results must stay identical, including after writes that add keys or new sections while a batch of changes is pending.

Today FindSection scans every line from index 0, calls SectionHeader on each, and on a name match scans forward again to find the next header so it can build the TSectionRange. The cached TContent holds only the vector of TLine, so nothing from one lookup carries over to the next. A read therefore costs a header parse per line of the file, every time, although the cache already spares us reloading the text.

The fix I want is to work out once which line indices are section headers and keep that list next to the lines. FindSection then walks only the headers. A section's end is simply the next header's index, or lines.size() for the last one. I considered caching a map from section name to range. I'm rejecting it: SameText compares case-insensitively, and the first match in file order has to win when names repeat. A map would have to reproduce both behaviours and would go stale on every insert. A sorted index vector keeps first-match order for free and needs only a small shift when lines move.

So I'll bundle the lines and the header indices into one small struct, TIniText, whose constructor computes the headers from the lines. TContent holds that struct instead of the bare vector. Current() and Load() build it from SplitLines, and Save() joins its Lines. ReadString and ReadSection pass the header list into FindSection. The risky part is keeping the list right while SetKey mutates lines, especially in the pending path, where several writes hit the same content before it is saved.

SetKey changes lines in two ways. The first is overwriting an existing key line. A key line never reads as a section header, since WriteString validates entries, so the headers are untouched. I'll leave a comment saying so, because the invariant rests on that validation. I should still check that IsWritableEntry really rules out a key or value whose entry would look like "[...]". The second is InsertLine, which must take the whole struct. Every header at or after the insertion position moves up by one. If the inserted line is itself a header, its position goes into the list with upper_bound so the list stays sorted. Inserting at lines.size() shifts nothing, which covers the append-a-new-section path. That path inserts a blank line when the last line is not blank, then the header, then the entry, and only the header lands in the list. The existing handling of a lone CR on the previous line stays as it is.

FindSection can now dereference SectionHeader's result directly, because every stored index is known to be a header line. That only holds while the invariant does. Any other code that edits Lines directly, such as key deletion or section erasure elsewhere in the class, would need to keep Headers in step or rebuild it. I still need to look for such callers.

Tests should pin down several cases. A read finds the right range when the section is last, and also when a same-named section appears twice, where the first one wins. Within one pending batch, writing a key into an earlier section and then reading or writing a later section must still resolve correctly. So must adding a new section and then adding a second key to it. Mixed-case section names should keep matching. A file whose last line has a lone CR and no break should round-trip unchanged except for the inserted lines.